While sound plays, the recorder window's scroll bar moves its thumb on every position update, and each repaint makes the style redraw the whole bar: gradients, arrows and grip lines. This costs far more than the movement needs. Repaints should become cheap, yet the bar must still look exactly as the style draws a scroll bar in every position, size, range and state.

Today paintEvent records the thumb rectangle and hands all drawing to QScrollBar::paintEvent, so the style renders every part each time the thumb moves. I plan to render the groove, the thumb and the arrows once for each look into pixmaps, then copy them into place. The look covers size, thumb size, state, active subcontrols, palette cache key and device pixel ratio. Layer order has to follow the style's: groove first, then thumb, then arrows, since the arrows' edges overlap the thumb's outline. The thumb pixmap also needs a margin, because the outline is drawn just outside its rectangle. Under the mouse or while pressed, parts light up, so in those cases I let the scroll bar paint itself. That needs a pressed_ flag set in the mouse press and release handlers. The focus mark is still drawn afterwards.

The test has to pin down pixel equality. I will grab the TScrollBar and a plain horizontal QScrollBar with the same size, range, value and enabled state, and compare the images. Thumb positions to check are 0, 1, 37, 50, 99 and 100. Then the same comparison after a resize, after a long range (max 100000, position 65432), and when disabled. This catches stale caches and misplaced margins. Setting the plain bar's page step to 1 is probably needed so its thumb size matches ours.